Starting the explorer feels slow. Before the window is usable, the address combo reads every folder on the desktop and every drive, and the tree walks down to the start folder. The file list is what a user is waiting for, and it has to wait for all of this. I want the list to appear first, with the tree and the combo filling in right after the window is painted. The combo should list only the path to the shown folder until someone drops it down. At that point it should show the desktop's folders and the drives and keep them for later browses, with the shown folder still selected.

Right now `TPTShellCombo::ShowFolder` rebuilds the whole list on every browse. It calls `SubFolders` on the desktop, gets the CSIDL_DRIVES pidl, lists every drive under My Computer, and threads the path down through `chain` to pick `current`. `TShellNavigation::Browse` also moves the list, the tree and the combo together. At start-up, that means the desktop enumeration, the drive enumeration and the tree's walk to the folder all run before the first paint. Enumerating drives can be slow, so the cost lands exactly where the user is waiting for the list.

I see two parts to the fix. In navigation, I'll add a way to hold the followers: while held, Browse updates only the list and marks that the tree and combo are behind. On release, they catch up with `current_`, which is the last folder browsed, not every folder in between. The form holds the followers in its constructor and posts a message after `UpdateWindow` in Show, and that message releases them. Posting instead of calling directly lets already-queued input and paint run first. On release I have to respect `busy_`, skip the catch-up when `current_` is empty, and clear the pending mark.

In the combo, I'll split row building from insertion so the desktop's folders and the drives can be read on each drop-down, and cached. Until then, ShowFolder inserts only the ancestry, and the selected entry is the last one. Once cached, it merges the path into the cached tops. I considered re-reading the drives on every browse, as the code does now, but that keeps the start-up cost and the per-browse cost. Re-reading on each drop-down keeps the drive list current, since drives come and go, while the browses in between stay cheap. The part that needs care is the merge: the entry just above the shown folder must still be its parent whether or not drives are listed, and `current` must point at the shown folder in both modes. The drop-down handler itself also needs to trigger the read and refill, which I still need to wire up.

Tests should check several things. Before any drop-down, the item count equals the length of `shell::Ancestry` of the current folder, the selection is the last item, and no "Z:" entry appears. After `DropDown`, there are more items, Z: is present, and the shown text is unchanged. After browsing into a subfolder, the drives are still there and the entry above the selection is its parent. A second test holds the followers, browses twice, and checks that only the list moved. After release, the tree and combo should match the last folder, and a further browse should move all three again.